When duplicate removal creates its duplicates folder under a store, that folder does not show up in the folder tree. The only way to see it is to fill the tree again, and a new fill throws away every tick the user has set and clears the selection. The new folder should appear at once as the last child of its parent's node, in the same form a fill would give it. Every existing tick and the selection must stay as they are. Where the parent has no node, for example a skipped store or another user's folder, nothing should change.

Today the tree is built only by a fill. enrolRow takes one row of a folder table. It takes the next number from nextNodeNumber and stores the hex entry and store IDs at that index in m_ids. It picks the image from the container class, falling back to "IPF.Note" when the class is not a string, and hangs a node keyed by foldertree::keyFor(n) under m_nodes.value(parentNumber). Then it opens the folder's table to go one level deeper. Nothing can add a single folder after the fill, so a folder created by the duplicates code stays invisible until a refill, and a refill costs the user their ticks.

I don't want a second copy of that node-building logic that could drift from the fill's. So I'll move the first half of enrolRow into a helper, addFolderNode(row, parentNumber), which returns the new number. enrolRow calls the helper and then goes on opening the child table exactly as before. A public addFolder(parent, entryId) then needs the parent's node number. I'll find it with nodeNumberOf, a linear search over indices 1 to FolderNodeCount comparing both hex IDs; it returns 0 when nothing matches. To get a row shaped exactly like the fill's, I'll read the parent's folder table with openTable and allRows, the same way the fill reads a level, and pick the row whose hex entry ID matches. I could build the row by hand from the FolderPtr, but the container class and the name formatting might then differ from a fresh fill.

The edge cases decide when addFolder refuses and returns false. It refuses during a fill (m_filling), when there is no tree or no parent, when the parent's IDs match no number, and when that number has no node. The no-number and no-node cases cover skipped stores and folders of other users. A failure inside the work goes through logged with a new place name, "addFolder", so it is reported like the other steps. The IDs from the FolderPtr are raw strings, so I'll run them through HexFromBin before comparing them with the stored hex. The new number still comes from nextNodeNumber, so numbering stays consistent with what a refill would later hand out.

Outside this file, the header gets the public addFolder and the two private helpers. The duplicates context gets an optional FolderAdded callback, defaulting to empty so existing callers stay untouched. findOrAddDuplicatesFolder calls it with the parent and the new folder's EntryID. DuplicateActions wires that callback to folderTree.addFolder.

The test should fill from two-stores.json, tick a node, then add "Duplikate" under Archiv. When nothing is skipped, addFolder should return true and a line "K15 Duplikate [IPF.Note]" should appear last, with FolderEntryIDs at 15 equal to the new ID. When Archiv is skipped, it should return false, the tree lines should be unchanged, and index 15 should be empty. In both cases the tick on Persönliche Ordner/Kontakte must survive.